The update preflight code builds its refusals through a small local helper whose verb-style name, `refuse`, reads like an action being taken. In fact it only returns an error value that the caller passes back. Its neighbour, `archiveFailure`, is named for the value it produces, and so are the clipboard archive's error helpers, which are being brought together under one name. The preflight helper should follow the same convention, so readers can tell at a glance what each early return hands back. Behaviour must not change: every refusal keeps the same case and the same order of checks.

In the anonymous namespace, `refuse` takes a `ToolStoreError::Case` and returns `unexpected(ToolStoreError(kind))`. `runUpdatePreflight` returns it for:
- a missing or mismatched SHA-256 digest;
- a staged folder that does not hold exactly one `.app`;
- an absent or empty designated requirement, or a candidate that fails it;
- a bundle whose identifier, short version or build differs from the request.

`archiveFailure` also uses it, mapping unsafe content to `unsafeArchive` and any other non-write failure to `untrustedSignature`. A `writeFailed` goes through `ToolStoreError::system` instead.

The problem is only the name. Next to `archiveFailure`, and next to the clipboard helpers now converging on `archiveDecodingFailure`, a bare verb looks as if it has an effect. It also hides that the value is the preflight's refusal and not a general store error. I'll rename it `preflightRefusal`, which names the thing returned and its scope.

I considered two other options. One is to move the helper into a shared header, as the clipboard decoding helper is moving. That pays off there because two translation units had their own copies. Here only this file builds these refusals, so the helper stays file-local. The other is to write `unexpected(ToolStoreError(...))` at every site. That would add noise to a function that is mostly a sequence of guard clauses, so a named helper remains the better fit.

Every call must be updated, including the two inside `archiveFailure`, which is defined before `runUpdatePreflight`. The `system(...)` path for write failures and the error from `createPrivateFolder` keep going their own way and are unaffected. Because the helper sits in an anonymous namespace, nothing outside this file should refer to it. A quick search for any other `refuse(` calls in this unit is still worth doing before building.

No new behaviour needs testing. The existing preflight tests should keep passing unchanged, and they should pin down that each guard maps to its case:
- a wrong checksum gives `checksumMismatch`;
- zero or two bundles give `releaseIdentityMismatch`;
- a requirement failure gives `untrustedSignature`;
- an unsafe archive gives `unsafeArchive`;
- a version or build mismatch gives `releaseIdentityMismatch`.

If any of these are missing, I'd add them. A rename like this is exactly where a wrong case could slip in unnoticed.